The file tree's tests only check the host's paging misbehaviours at one level, the system (`\HOME`). Volume and subvolume listings page through the same kinds of replies, yet nothing shows they also stop cleanly and write no bad cache when the host misbehaves. Two other cases are also unpinned. A file that is known only by its full name should still fetch its record from the host. A host that is slow to answer should be waited for, with user input held off during the wait, and without an error box. These need tests before further loader changes land.

Today `HostMisbehaviourEndsThePagingAndCachesNothingCut` builds one fake host per mode. Each host injects the mode on message 6003 only. The test walks `Path(*root, {"\\HOME"})` and checks the child count, the number of requests and whether `PATH.HOME` was cached. The `over_count` case hard-codes 121, the full system listing. So the volume and subvolume loaders, which page the same way, are never exercised under `cont_00_01`, `endless`, `over_count` or `header_only`. The loaders are being folded onto shared helpers such as `StartLoading` and `LoadNamePages`. That sharing is exactly why each level needs its own check: a regression in one caller would otherwise go unnoticed.

I want a table of levels crossed with the existing modes. The levels are 6003 at `\HOME` with 121 children and cache `PATH.HOME`, 6004 at `$DATA` with 131 and `PATH.HOME.$DATA`, and 6021 at `SUB` with 153 and no cache file, since a subvolume's files are not kept. The modes lose their fixed 121. `over_count` becomes -1, meaning "all of this level's children". `Path` loads the whole way down, so I walk the captions by hand with `Child`. I load each intermediate node and take the request count just before loading the last one, so only that level's requests are counted. A subvolume filters by file code, so I set `FileCodeFilter = -1` to make the count the full 153 and not a filtered subset. The cache is read against `node->FullName` rather than a literal. I also clear `nskCache` between every pair, because stale cache files would make later cases pass or fail for the wrong reason.

I considered writing separate tests per level, but the expectations are the same shape. A message of code plus mode on every assertion keeps failures readable. I use `ASSERT_NE` on each child lookup so a missing node stops that case instead of dereferencing null.

For the file case, `NamesAreCheckedOnTheHostAndPathsWalked` already has an engine open. I build a bare `TVekNskFile` with only `FullName` `\HOME.$DATA.SUB.LOGFILE` and `Caption` set. Asking for column 3 must return "001,002". The last sent request must be "6008 \HOME", which pins that the text comes from a fetch of the record rather than from nothing. I place it before the later checks so `Sent().back()` is unambiguous.

For the slow host I add a test that gives the fake a `"delay": 0.4` and loads `\SYS2`. A `QTimer::singleShot` at 150 ms samples `busyState.Depth()`, so I need to include `QTimer`. The sample only fires if the wait keeps the event loop turning. That makes it a real check that the UI stays serviced while input is held off, not merely that a flag was set. Afterwards the depth must be back to 0, the system must have its one child, and `messages.boxes` must be empty, so a slow reply is not treated as a failure.

Edge cases I keep in mind are these. `endless` must send exactly two requests at every level, not spin. `header_only` must leave both the children and the cache empty. The timer's 150 ms sits well inside the 0.4 delay, so the sample is not racing the reply.